In the table maintenance window, saving an edited row or deleting a row can hit the wrong record, or fail to find one, when the key is a value the grid displays lossily. A DATE key with a two-digit year is a clear case: 1940-03-05 and 2040-03-05 both show as "05/03/40". The row the user edited or deleted must be located by the key values actually read from the database, not by their displayed text. Editing the second of two such rows must change only that row, and deleting it must leave the other row untouched.

Today SaveRowEdits builds each Update's key from edit.key, and DeleteRow takes a QStringList key. Both turn text back into typed values through ColumnValue with the column kinds from ColumnKinds. That text comes from what the grid shows. For a date shown with a two-digit year, converting the text back gives whatever century the parser picks, so the WHERE clause can match the other row or no row at all. SaveRowEdits also loops only up to the shorter of edit.key and key, so a short key quietly produces a partial WHERE clause instead of an error.

The fix is to pass the key as the DbValues the model read and bind them directly. DeleteRow then takes QList<data::DbValue> and hands it to RunOnce unchanged, and the types lookup goes. SaveRowEdits appends {edit.key, field, edit.value} as it is. Presumably the RowEdit key becomes DbValues too, and that needs checking together with the Update struct and WriteUpdates. I want a clear failure ("A linha editada não tem a chave da tabela …") when the key sizes differ, rather than truncating. I could make the text round-trip smarter instead, but that would still depend on the display format. The raw values are the only faithful handle.

Callers change as well. The model's keyOf should now return raw values. The mass-change RowWalk still wants text for startKey, so currentWalk switches to a text variant, keyTextsOf. Other callers of DeleteRow and of the edit keys still need a look. The test should create a DATE-keyed table with 1940-03-05 and 2040-03-05, check that the grid shows identical key text for both rows, and then edit the second row and save it. Only the 2040 name should change. After that, navigate to the second row and delete it, and the 1940 row should be the only one left.